Two problems with TCP links. First, every poll cycle opens a new connection and closes it again, which is wasteful and annoying for devices that log or limit connections. There should be a "Keep connection open" option so the same connection carries on from cycle to cycle. It must still never read a late answer as the reply to a later request, and it must close on Disconnect. Second, the device field should accept host names. When a name does not resolve, the status line should give the resolver's reason, not a misleading "Connection refused".

Today run_poll_cycle calls open_modbus at the start of every cycle. After the read it resets the context, so the connection is always closed when the cycle ends. When read_block fails it publishes the failure and returns false, so the cycle returns without the errno of the failed read. report_open_failure handles a refused connect by showing the errno text, and no_device with its own status. The device field is taken as IPv4 text only, and a failing name would show up as the library's errno text. The new status handler notes that this text would only be "Connection refused", which tells the user nothing.

To keep a connection between cycles, something has to outlive the cycle. I give the worker's loop a KeptLink, and each cycle takes its connection from it and gives it back at the end. A global or static holder would be simpler, but it could outlive a worker being replaced, so two workers could end up sharing a socket. A holder owned by cycle_while_running closes when the loop ends, before a newer worker starts. The guard outlives it, so Disconnect still shuts down a kept socket. I keep a three-argument overload of run_poll_cycle that wraps a local KeptLink. Existing callers and tests then keep the close-every-cycle behaviour.

Whether the connection is kept depends on how the cycle ended. After a time-out or a malformed reply the line may still hold a late answer, so only an exception response, or no failure, may leave it open. read_block therefore has to return the errno instead of a bool. On a failed read I pass give_back the earlier write trouble if the failure is an exception response, and the read's own errno otherwise. On the normal path I pass trouble.error. Comparing settings, including the new keep_open field, makes sure a changed port, host or timeout reopens the connection.

For names, the open code has to resolve them and report a new unresolved outcome carrying the EAI code; that side still needs a look. In report_open_failure this outcome stores the code in last_resolve_error, posts a resolve_error status, and fails any waiting write. Like the refused branch, it leaves the disconnect notice alone. The status enum, its handler using resolve_error_text, the reset of link state, and the settings comment all change with it.

Tests should pin down two failed connects, both made right after a Disconnect. A name ending in .invalid should show "Name or service not known" as an error. A closed port should show "Connection refused" with last_errno set to ECONNREFUSED. In both cases no frames are logged and the first one makes no server connection. The rapid-toggle worker test should run with keep_open on and check that the server never sees overlapping connections. Tests of reuse and of closing after a time-out probably belong beside them.